When decryption runs without the parallel decryptor, the decrypt worker does all its work on one thread. For each block it decrypts the whole block and only then feeds it to the digest, so throughput is capped by one core doing both jobs back to back. Encryption and verification are meant to overlap the digest with the cipher on a second core, and decryption should too. When a helper thread can be had, the block's digest should run alongside the decryption. The result must not change: the same digest, and failures reported at the same lines as today.

Right now RunDecryptWorker waits on workEvent for each block and decrypts it. It uses the parallel decryptor when bound, and otherwise calls CryptDecrypt over the whole block in place. It then calls CryptHashData on the plaintext and signals doneEvent. The decrypt and the hash are strictly serial. Encryption can hash before encrypting, so there the hash leads. Here the hash needs plaintext, which exists only after decryption. So the roles reverse: the cipher has to lead and the digest trail it.

My plan is to start a HashThread on g_job.digestHash before the block loop. I only do that when the parallel decryptor is not bound and g_decryptHashBeside is set, and I fall back to the current path if Start fails. For each block I hand the buffer to the hasher with Trail. Then I decrypt in kHashChunk pieces, using std::min for a short last piece, and after each piece I call Ready with the count decrypted so far. Calling CryptDecrypt repeatedly with FALSE for final continues one CBC chain. That matches the existing whole-block call, which also passes FALSE, so the plaintext is unchanged. Before signalling done I call AwaitHashed for the full length, so the digest has covered every byte before the driver reuses the buffer. A local hashed flag skips the old CryptHashData call for that block. Because the HashThread lives on the worker's stack, the thread ends when the worker returns, before the driver destroys the hash.

The error paths need care. If CryptDecrypt fails partway, the hash thread may still be reading the buffer. I capture GetLastError first, then call Abandon so the thread lets go, and then report at ln.decrypt, the same line as today. A hash failure comes back through AwaitHashed's error out-parameter and is reported at ln.hash. The parallel-decryptor branch and the stop path are left as they are. Verification gets the same treatment, and it also needs this include and <algorithm>.

Tests should check two things. First, a file decrypted with the hash beside yields the same plaintext and digest as without it. Second, a failing CryptDecrypt or CryptHashData in any chunk of any block is reported at its usual line, with no thread left running.